Several engine test suites each carry their own copy of two helpers. One reads the PCM data chunk out of a WAV file. The other models how detection zeroes near-silent 16-bit samples. The copies have drifted apart in how they open the file and what they return when the file is short or unreadable. That makes it unclear which behaviour the tests rely on. I want one shared definition of each that every suite uses, with expected results unchanged, so a fix or a threshold change happens in one place.

In this suite, `wavData` calls `WavReader::readFile` and expects the header to be valid. It then reads the whole file through an `ifstream` and returns the bytes from `dataOffset` to `dataOffset + dataSize`. If the header is bad, or that range runs past the end of the file, it returns an empty vector. `measured` only acts when `format.is16Bit()`. It decodes each little-endian sample and zeroes any sample with -130 < x < 130, which is the -48 dB floor the comment describes.

The background-mix suite has the same pair of helpers, but its reader uses `fopen`/`fseek` and keeps whatever `fread` returns, so a short file gives partial data rather than nothing. Its `measured` has no format check at all. The player suite's `wavChannels` and the shared `readWav` each have a third and fourth way of pulling the chunk, one of them through `QFile`. Patching each copy separately would keep the drift going. I would rather move both helpers into one support header and have every caller go through `test::wavPcm` and `test::floorSilenced`.

The shared reader needs an optional out-parameter for the `WavInfo`, because `wavChannels` needs the format as well as the bytes. It also has to settle what a truncated or missing file yields. `readWav` deliberately treats a missing file as an answer rather than a failure and checks the info itself first, which probably means `wavPcm` flags a bad file as a test failure. I still need to check that. `floorSilenced` has to keep the 16-bit guard and the exact ±130 bound, so that 8-bit output still passes through untouched.

The existing equality checks between engine output and `measured(...)` are what pin this down. They should all pass unchanged, in this suite and in the background suite.